When saving a registry form (a new owner, a property, a requester, a field) fails because the disk is full, nothing tells the person. The repository logs the failure and returns false, and the form just sits there with no message. They cannot tell a full disk from a button that did nothing, so they may retry forever or lose trust in the data. We want a clear error message that says the disk is full. The form must stay open with what was typed, and nothing partial may be written. Other save paths that already show an error should say "disk full" too when that is the cause.

Today each registry controller (ProprietarioController, PropriedadeController, SolicitanteController, CampoController) calls its repository's insert or deleteFromAllRegister. On false it simply returns. The repository catches the exception and logs it, so the controller only sees a boolean. The page stays shown, which is the right outcome. But the SnackBar is silent, and a full disk looks exactly like a button that did nothing. Operation::failed and ConfigRelatorioController::salvar do show an error, but it is a generic one, either their failure text or describeException.

The cause is that the reason is lost before it reaches the UI. I don't want each repository to rethrow, since the bool-with-fallback contract is used widely. RepositoryGuard::lastFailure() already keeps the exception_ptr of the last guarded failure, so the controller can ask for it after a false return. I'll put two helpers in FormFlow, because that is where the form rules already live. The first, fullDiskMessage(exception_ptr), rethrows the failure, catches DbError, and returns the catalogue's erroDiscoCheio only when isFull(). The second, writeFailed(page), applies that to lastFailure and shows it as a Status::error snack. Other failures stay in the log only, as before. I won't show a generic "save failed" message there, because this task is only about the disk. Operation::failed and the report-config save can call fullDiskMessage directly on the exception they already hold, and fall back to their existing text.

The edge cases: a null exception_ptr must give nullopt. The catalogue may be unset, so guard texts. SQLITE_READONLY is another DbError and must not be mistaken for a full disk, and a plain AppError must not be either. Pages can be gone by the time the write returns, so writeFailed takes the QPointer-derived `shown` and checks it before showing anything. The delete paths get the same call.

The test should pin down both halves. For the helper: SQLITE_FULL maps to the message, while SQLITE_READONLY, AppError and nullptr map to nothing. For the flow I can make a real full disk without touching the filesystem. I cap max_page_count at the current page_count, then use a name of freelist_count+16 pages of page_size, so the insert or update cannot fit. For a new owner, a renamed property (id 1, an update) and a new requester, I check four things. The snack shows erroDiscoCheio with error status. nav->top() is still the page. The row count is unchanged, and no row has length(nome) > 1000, so nothing partial was written. After popping the page by hand, the task resolves without a value.

The test needs sqlite3.h for the result codes, sqlite_database.h for DbError, app_error.h for AppError, and form_flow.h for the helper.